Each demo-service test fixture carries its own copy of the HTTP plumbing: making a client from the base URL, raising its timeouts, logging in, encoding forms, posting form or JSON bodies, and reading the push stream. The copies have drifted. Some percent-encode the login fields and some do not. Some treat a refused login as a failure and some still return whatever cookie came back. Some set a connection timeout and some do not. I want one shared test client that every demo test uses, so they all talk to the service the same way and a fix lands everywhere at once.

Today the member-centre fixture builds an httplib::Client from demo->baseUrl() in SetUp and sets 60-second read and write timeouts, because password hashing on a busy machine can outrun the client's default. It then defines logIn, form, answerOf, post and postJson as fixture members. The waybills, limits and cargo fixtures each have their own logIn and post, written a little differently. In the waybills and limits versions, logIn joins phone and password into the body without encoding and returns the Set-Cookie value even when the answer status is not "QZ00000". The member-centre logIn encodes both fields and returns an empty string unless the status is "QZ00000". The limits file also sets a 30-second connection timeout and has its own Stream class for the push endpoint. This drift is the problem: tests can behave differently depending on which fixture they happen to live in.

I'll move all of this into one support header, a tarn::test::DemoClient that takes the base URL. Each fixture then keeps only a std::unique_ptr to it and calls client->logIn, client->post and client->postJson. The limits test can alias Stream to the shared DemoStream type. I could instead keep a per-fixture post that forwards to the shared client, since that would leave the test bodies untouched. But that would keep a layer of indirection in every file and invite the same drift again. Writing client-> at each call site is more verbose but plain about what happens. The limits fixture still keeps its own post, because that one adds the HTTP status to the answer as "http", and nothing else needs that.

The shared logIn has to keep the member-centre meaning. This fixture's password-change test expects a login with the old password to return an empty cookie and a login with the new one to return a non-empty cookie. That only works if a refused login yields "" rather than whatever cookie the response carried. It should also percent-encode phone and password. That matters less for the demo credentials used here than for the habit of sending raw text in a form body. The timeouts should be the generous ones already used across these fixtures, 60 seconds for reads and writes, probably with the 30-second connection timeout from the limits file. Then no test gets cut off by a slow hash.

The shared post has to accept what both kinds of caller pass today. Member centre passes brace lists of string pairs, including an empty one. Waybills builds a QVariantMap in page() and passes that. So the parameter is probably a QVariantMap, which both kinds of brace list initialise cleanly. Form field order does not matter to the service. The cookie stays an optional third argument, sent as a Cookie header only when it is non-empty. If no response arrives, post should return an empty answer as it does now, so tests fail on the status check rather than crash.

Beyond this file, the waybills, limits and cargo fixtures drop their httplib and QUrl includes where nothing else uses them. The cargo fixture's multipart upload helper needs a look, to see whether it moves onto the shared client or keeps raw httplib. The support header also has to be in the test target's sources and include path.

No test of the helper itself is needed; the existing suites pin it down. Rejected logins must come back as empty cookies. Status codes such as "QZ99999" for anonymous calls and "QZ10001" for bad input must still come through both post and postJson. Messages with non-ASCII content such as "好", and the SQL-looking feedback text, must still arrive intact, which exercises the encoding.